The backtest replays a recording once from start to end and never goes back. Even so, the replay driver keeps the text of every line it has already replayed in memory until the run finishes. On long recordings this memory keeps growing. The text of lines well behind the replay position should be returned to the system as the replay moves on.

Today the driver advances Data.ReplayPos in Done and can push held records, but it never lets go of the line text in Data.ReplayLines. For a live replay or one that restarts, that is right, because the lines may be needed again. The backtest is different: it runs once to the end, so everything well behind the position is dead weight. I'll make freeing that text opt-in with a switch, ReleasePassedLines, so only the backtest turns it on and other users of the driver keep their lines.

Done then releases through Data.ReplayLines.Release, but only up to line - kRing. That keeps the lookahead ring clear of anything the reader thread may still touch. It also releases a block of kReleaseBlock lines at a time, not on every line, so the call stays cheap. ReleasedTo tracks the mark, and Restart has to reset it to zero. Whether a restarted replay still has valid line text after a release probably needs a look. A test should check that nothing at or after line - kRing is released, and that nothing is released while the switch is off.